The FileSystem abstraction has no way to read a file's bytes in pieces or to append to a file and flush. Callers that need either must go around the abstraction, which leaves the tests unable to wrap those calls or inject failures into them. Both operations should be available on every platform and in the test wrappers.

The POSIX file system already implements the existing interface calls, such as WriteWholeFile, Rename and RemoveDirectory, and it takes LastErrorCode from posix::LastError. The FileSystem interface is gaining two pure virtuals, OpenForReading and AppendToFile, so PosixFileSystem will not compile until it overrides both. I keep these overrides thin, one-line forwards to posix::OpenFileReader and posix::AppendAndFlush in a new posix_file_io header, which I include here. This matches how the Win32 side forwards to its own win32 helpers, and the descriptor handling stays out of the class.

The helpers have to honour the interface contract. OpenFileReader returns null when the path cannot be opened or is not a file. Read returns -1 on failure and leaves the error code for LastErrorCode. AppendAndFlush creates a missing file and flushes what it writes, and a failure may leave part of the bytes behind. The ForwardingFileSystem and DryRunFileSystem wrappers need their own overrides as well. Tests should check that reading a missing path or a directory yields null, that reads return 0 at end of file, that an append creates the file and adds to it, and that ReadWholeFile refuses a file over its limit.